The "order a pair smallest id first" helper is copied into several files, and so is the "bits of a double with -0 folded into 0" key. Each file carries its own private copy. These should be single shared definitions, so that a channel's Rx pair and a number's key are normalised the same way everywhere and cannot drift apart.

In this file, channelOf runs the Rx pair through a private `ascending` in an anonymous namespace. It does this before checking the cursor entry at `next_` and before falling back to `lower_bound` over `pairs_`. The channel assignment code has a byte-for-byte duplicate of that helper. Two other places each define their own `bit_cast(value + 0.0)` key, one in the depth evaluator and one in the statistics code. If one copy changed, pairs written here would stop matching pairs stored elsewhere. So I'm moving the pair helper next to `IdPair` as an inline `ascendingPair` with a comment on what it means. The number key goes beside `NumberMap` as `numberKey`.

Here I only delete the local copy and call the shared one. The behaviour is unchanged: equal ids stay as they are, and reversed pairs are swapped. Tests should pin down that a reversed Rx pair finds the same channel through both the sequential cursor path and the `lower_bound` path. A separate test should check that 0 and -0 give one key.